The X11 dialogs read each key as a single printable ASCII character and drop anything else. In the file panel this means a name like "café" or one with "−" cannot be typed. Dialog keys should deliver whatever text the key types, through the same input handling the editor's value fields use, so that non-ASCII names work.

Today X11DialogWindow turns a KeyPress into a KeySym and a char using XLookupString. It keeps the char only when exactly one byte comes back in the range 32–126, and passes 0 otherwise. A composed or multi-byte character is therefore lost. I'm changing the virtual KeyPressed to take a const std::string& of UTF-8 text, read through KeyEventText on mX. The text is cleared when the key types a control character, so Return, the arrows and Ctrl keys still arrive with empty text. Widening the char to a wider code point would also work, but the model then has to encode it again, and a key can type more than one character. A string avoids both problems.

Every override has to follow the new signature. X11AlertWindow only cares about Space, so its test becomes text == " " and it keeps its switch on sym for everything else. X11FilePanel now inserts the whole string, and FilePanelModel::Insert has to accept a string and advance the caret by its byte length. Tests should check that typing "é" into the panel inserts two bytes and leaves the caret after them, that Ctrl with a letter inserts nothing, and that Space still answers the focused button in an alert.